The character view screen is drawn by one long member function that does everything in sequence: the panel and portrait, the scene backdrop, the large figure, the title and stats, the attack/defence/points column, the equipment strip, and the list of spells and potions. It is hard to read, and hard to change one part without disturbing the others, because layout values and a shared text object are threaded through the whole body. I want this screen's drawing organised into clearly separated parts, each saying what it draws, while the screen looks exactly as it does now, pixel for pixel.

Right now Game::drawCharacterView declares its layout numbers as locals partway through: the portrait position and side, then the backdrop size and position. Every later section reads them. It also creates one sf::Text called line before the stat loop and reuses it for the second column. That reuse is deliberate: the second column keeps whatever colour the last stat line left behind, which is yellow when the live battle changed that stat. The second column's top is computed from the title's height and the last stat line's height. So the body is one long chain of implicit dependencies, and that is why it is painful to touch.

My plan is to move the layout constants into the file's anonymous namespace as constexpr values and split the body into free functions there, one per visual part: panel and portrait, backdrop, figure, title and stats, second column, equipment strip, and spells and potions. The member function then just calls them in the same order. I considered private member functions instead. Most parts need nothing from Game, though. The backdrop needs tileKindAt and the portrait needs shownCharacter, and I can pass those in. Free functions keep Game's header untouched and make each part's inputs explicit.

The hidden couplings have to be carried over faithfully. The title-and-stats part returns the top of the second column, so that calculation stays where the heights are known. The shared line text is created in the caller and passed by reference to both column functions, so the colour leak is kept as it is. I will document it in comments instead of quietly "fixing" it, because this task is about identical output. The strip's y is still derived in the caller from the portrait, and the spell list starts 150 below it. Draw order must not change, because later parts overdraw earlier ones: the figure sits on the backdrop, and the flask is drawn on top of the potion icon.

A few details need care. The figure was drawn through viewedCharacter rather than the const reference c, probably because Character::draw is non-const, so that helper takes a mutable Character. The backdrop helper receives a const Game, so I need to check that tileKindAt is callable on a const Game. randomColor is used in the backdrop when the scene has no ground tile kind. I will include foundation/RandomColor.hpp for it; it is probably declared there now alongside the channel helper the battle code uses. Inside the spell loop I will also pull out the flask drawing and the "Magic lv" text with comma-joined levels. That turns the if/else into two short lines and leaves the icon placement and column flow logic alone.

Edge cases to keep working: a scene with an empty grid, or without firstCellBackdrop, draws no upper backdrop. An empty ground string gives the random colour box and no tiled lower half. A potion texture of height zero is guarded by the max with 1u. A character with no spells or potions simply draws no rows. A character missing from the roster gets whatever indexOf returns, handled unchanged in the stat loop.

For testing, the most useful check renders the view to a render texture before and after, for a few characters and scenes, and compares the pixels. The random backdrop colour has to be excluded by using a scene with ground, or by seeding the generator, if randomColor probably draws from std::rand. The comparison should include a case where the last stat is highlighted, so it shows that the second column inherits yellow. A small direct check of the spell label text is also worthwhile: a spell with levels 1 and 3 should read "<name> Magic lv 1, 3", and a single level should have no comma.